Track currently does too much: it reads raw tag files, frame files and sound-speed files through its own member loaders, and it keeps the decimated raw channels and calibration inside SensorRecord, where they stay longer than the tracks need them. Reading a file should be kept apart from building a track, so that readers can be tested and reused without a Track. The byte-order-mark test, which checks that every text reader skips a BOM, must keep passing once that split is made.

The byte-order-mark test exercises each text reader through a lambda that builds a Track and calls its member loaders: loadRawTagData with an out-parameter count for the raw ASCII layout, loadFrameData with an out-parameter count for frame files, and loadSpdFromSnd for the sound-speed file. Those members are going away. The raw loader is being split into a reader that returns a RawRecord (rawReadRequest plus readRawRecord, taking the layout code) and a track start (startRawTrack) that builds the first track state from that record and returns the sample count. The frame and sound-speed loaders become free functions, probably declared in TrackFiles.h. So this test has to call the new API, and it needs the RawLayouts, RawRecord, RawTrackStart and TrackFiles headers.

The raw case still sets gui.record.rawSmooth to 5 before building the request, because the request takes its settings from the record. Session and the BadValues test apply archive statements to the record before they start the track. I leave that step out here, because this reader is plain ASCII and the test only counts samples. The frame case keeps its count > 0 guard before it reads dynAccel[0]. The sound-speed case still allocates five samples before loading. The expected strings stay the same, so the test still checks that the sample count, the frame interval with Dacc, and the first two sound speeds match across a file with a BOM and one without.